Printing from the command line with "-pt" (drawing, output file, driver, port) still builds the full main window with its menus and bars. It keeps that window hidden, but all of it is built and never used. When the drawing cannot be opened, a main frame is still created too. A command-line print should make nothing meant for the screen: no main frame, and a print view that is never on screen and never paints. The aim is to keep a headless print cheap.

Today the "-pt" path in MTessarayApp::InitInstance still creates a main frame, so GetMainFrame() is non-null and the tests can only check that its widget is not visible. That is also true when the drawing fails to open. The print itself works: it writes a "%PDF" file, shows no message boxes or dialogs, and ends the start with InitInstance returning false. But it pays for a window nobody sees. I want the print path to skip the main frame entirely. It should still create the document and view, because printing needs them. A frame that is only hidden is not enough, because its menus and bars still get built.

To check the view, I need a way to ask whether it is on screen and how often it has painted. A CView::IsOnScreen that looks at the surface widget's visibility fits, and so does a paint count exposed through the view. GetView() on the app has to return the print view even with no frame. The tests should pin down four things on success: the main frame is null, the view is non-null, the view is not on screen, and the paint count is zero. On failure, they should pin down the null frame and exit code 1. One edge case probably needs a look: views that get their initial update while off screen should paint correctly once they are shown, so the deferred first paint must match a view that was shown beforehand.